The sign-in test helpers, such as the Kazoo server fixture and the fake reachability source, are included by bare filename. That only works because of include-path settings, and it hides where the helpers live. The tests should name them by their location under the support tree, as the SIP bench helper already is. The provisioning-chain test's single-line conditional assertions should also follow the project's braced style.

Right now this test and several of its neighbours include KazooServerTest.h, or FakeReachabilitySource.h, with a bare name. That only resolves if the test directory sits on the include path. The SIP bench helper is already included as support/sipbench/SipTestBench.h, and LogCapture is included as support/LogCapture.h. So the consistent fix is to refer to the sign-in helpers as support/signin/..., which probably means they live, or are being moved, under support/signin. I have to update every includer together, not just this file. I'll leave RecordingDelegate.h and SignInFakes.h as they are for now. The build setup may also need a look so the old bare path is no longer relied on.

While I'm in ProvisioningChain.BothSignInModesRunTheWholeChain, I'll put braces around the three path-conditional EXPECT_EQ checks for the devices query, the tokeninfo query and the user_auth credentials. EXPECT_EQ is a macro, so an unbraced if is fragile. Bracing doesn't change behaviour: each check still runs only for its matching request path.

No new test is needed. The existing suite compiling and passing is what shows the includes resolve.